The test suite starts kelvora, the example generator, kelvora-preview and make by gluing shell command strings together and passing them to std::system or popen. Every argument has to be hand-quoted, output is caught through shell redirection or temporary files, and the exit status is dug out with wait macros. This is fragile with unusual paths, depends on a POSIX shell and repeats the same plumbing in several test files. I want the tests to start these programs with an explicit list of arguments and to get standard output, error and exit status back directly.

Right now this example test file builds a command from quoted(MAKE_EXAMPLE_BINARY) and the quoted temp directory and hands it to std::system. run_kelvora takes a single string that the shell splits, and returns only the printed text. The other test files each have their own version of this: the preview tests redirect stdout and stderr into files in a capture directory and decode the status with WIFEXITED. The makefile tests read a popen pipe that has 2>&1 on the end. Every test also writes fs::path(KELVORA_SOURCE_DIR) by hand. The problem is all this shell machinery. Quoting is easy to get wrong, and each file reimplements capture and status handling.

I'll give test_support a single runner that takes a directory and an argv vector and returns a Run with out, err and status. run_kelvora and run_preview will be thin wrappers over it, and a shared SOURCE_DIR path will replace the macro. Here, the generator runs through run_program and its status is checked, and run_kelvora gets an empty argument list and its .out is compared. I won't keep the string-taking form and just fix the quoting, because that leaves the shell in the path. Since out and err now come back separately, makefile callers that relied on 2>&1 have to join them, which means out followed by err rather than interleaved. The preview wrapper still splits its string at spaces, so those arguments must not contain spaces.

I'm also dropping ProgramReproducesTheCommittedOutput. DefaultNamesConvertTheExampleFromItsFolder already compares the generated testpic.asm with the committed one, so byte-for-byte reproduction stays covered. The tests should still pin down three things: the generator exits with status 0, the usage text is printed on stdout when no arguments are given, and both committed example files are reproduced exactly.